The OpenClaw install test carries its own helper that sets an environment variable and puts the earlier value back afterwards. Meanwhile the window-harness test that points TARNWICK_BINARY at "false" does the same job by hand, saving and restoring the variable around a try block. Tests that need a variable changed only for a while should share one helper from the common test support. That removes repeated restore logic, and it stops a test from leaking a changed variable into the tests that run after it.

Right now the OpenClaw install test defines EnvFor in its own anonymous namespace. Its constructor reads the old value with getenv, keeps it in an optional, and calls setenv. Its destructor restores that value or unsets the variable if there was none. The WindowHarness test does the same thing inline: it copies TARNWICK_BINARY into a string, sets it to "false", and after the try/catch restores the copy or unsets it through a ternary. These are two copies of one idea, and the hand-written one only restores the variable if nothing between the set and the restore escapes the catch.

I'll move EnvFor into the shared support code in the testing namespace. The declaration goes in the scratch header next to ScratchHome, and the definitions go in its source file. The install test then uses testing::EnvFor for npm_config_git, npm_config_prefix, npm_config_cache and npm_config_prefer_offline, with no change in behaviour. The harness test includes support/scratch.h, drops cstdlib, and creates EnvFor inside the try block. That keeps the variable set only while WindowSession is constructed and destroyed, and the variable comes back even if the session throws. Because the class stores the old value and restores it itself, I'll delete copying: two objects restoring the same variable would give the wrong result.

One thing stays as it is: the install test still calls setenv on PATH directly, so PATH is not restored by EnvFor there. The existing tests are the check. The install test should keep passing unchanged, and the harness test should still report "the program ended before its inspector listened" within 60s.